The results command accepts a class range that the class code cannot write. With a 2-character code, classes 1 to 100 are accepted today, although such a code can only hold classes up to 99. The command should stop before writing anything and show a message saying the range is out of bounds. That way it never produces codes that do not fit.

Today ClassSettingsAreSound checks each setting in turn. Its last check refuses a first class greater than the last class, and after that it returns true. Nothing compares the range with what the class code can hold. With codeLength 2, a range of 1 to 100 passes, and class 100 would need three characters. A range can also be too large to list in practice. I will put this check at the end of ClassSettingsAreSound, not inside the results command. That way every caller that validates class settings gets it, and the refusal comes before any work is done.

The top allowed class is 10 to the power codeLength, minus 1. I cap it at a fixed maximum count of classes, and only compute the power for lengths up to 17 so it cannot overflow. The first class must also not be negative. The message names the range, the code length and the allowed top.

The test should take an order-correct range of 1 to 100, run it with the 2-character code, and check that the outcome is Stopped and the message contains "超出范围".